When process exit begins while the quotes cache is still working through update-instruments tasks, a task waiting on the cache's thread behind one whose callback is still running can, once that callback returns, go on to report to its own callback or release it. By then the client's objects may already be torn down. Once exit has begun, no queued task should call its callback or let the callback go. It should simply be abandoned. Exit must also not hang on it. This needs a test that pins the behaviour down.

Today the quotes cache runs update-instruments tasks one after another on its own thread. As far as I can tell, the loop does not check whether exit has begun. So after `sim::world().dispatcher().shutdownForExit()`, the next queued run probably still calls `onUpdateCompleted`, `onUpdateFailed` or `onUpdateCancelled` and then releases the callback it holds. During exit that callback may point into memory the client is freeing. The cache's thread probably needs to check the exit state before each queued run, and again before reporting. When exit has begun, it should drop the run without touching or releasing the callback and accept the leak. The exact place in the worker still needs a look.

The test has to reproduce the timing. It gives both tasks a callback that records entry and then waits on a shared future. It waits until the first callback is running, queues the second task, and releases the second task so that only the queued run holds it. Then it starts exit and opens the gate. The second callback must not be entered within 1000 ms, and its `refs` must stay at 2, which shows it was never released. The gate wait is capped at five seconds so a broken child cannot hang.

I run the test in a child process through `EXPECT_EXIT`, and the child ends with `std::_Exit`. Exit can't be undone for the shared world, and the child must not run static destructors or join a stuck worker. Because threads exist, the death test style is set to "threadsafe". Different exit codes tell the failures apart: 1 if the second task reported, 2 if its callback was released, 3 if a setup step failed. That needs `<cstdlib>` and `<future>`.